The compilation database lists sources that do not exist on this machine, such as projects written on another PC, and gives no way to point those paths here. Missing sources should be left out with one warning, and users should be able to remap folders with -map FROM=TO.

Today the toolchain table resolves a language toolchain name and then does more than that. compilerPredefinedMacros looks up the toolchain and immediately expands the device's predefined macros, falling back to CompilerFamily::Unknown when the name is not found. FileFlagTable holds that list and folds it into each file's arguments together with host-path conversion. Because of this, path handling and macro choice happen too early, before the paths can be remapped or checked against what exists on this machine. Now the database writer takes its rules, including the compiler family, and builds the arguments itself.

So this file should only report which compiler a toolchain uses. It will return the family, still Unknown for an unmatched name, and drop its CompilerMacros include. The makefile test then calls predefinedMacros with that family. It also ignores sources the repository lacks, because the database leaves them out. The database test should pin down that only sources that exist are written. It should also check that the omission warning gives the count, the first missing path and the -map hint.